The code that gathers images for a page has two paths: one fetches from the web, the other copies local files. Both end the same way. If getting the image fails, they try an older copy already in the site, then point the page's reference at that copy or leave it alone and move on. This ending is written out twice, word for word, so a fix to one path can silently miss the other. I want that shared ending to live in one place. Both paths must keep behaving exactly as they do now, including what they write to the report.

FetchImagesFrom and CopyImagesFrom both hand ScanImages a lambda that works out a local copy path, tries to get the image there, and then runs the same tail. If getting the image failed, it calls FallBackToLocalCopy. If that also fails, it advances pos by 4 and returns EImageStep::kNext. Otherwise it sets reference to RelativePath(from, localCopy), rewrites every quoted occurrence of value in text with RewriteAll, stores the new position in pos, and returns kRewritten. The two lambdas differ only in how they get the image and what they report. The fetch path logs GetBinary's output as info or error, and the copy path reports kCantGet on failure.

I'll move the tail into a helper, PointAtCopy, placed next to FallBackToLocalCopy. It takes a flag saying whether the image arrived, plus the context, the local copy path, from, value, and the text, pos and reference the lambda already holds by reference. Each lambda then keeps only its own acquisition and reporting, and hands off to the helper. I'm not folding the acquisition itself into the helper with a callback. The two paths report failure differently, and the fetch path also logs on success, so a callback would need its own reporting hooks and would hide more than it saves. A plain boolean is the only input the shared part really needs.

Behaviour must stay identical, and the order of report lines matters most. In the fetch path, the log line has to go out before any message FallBackToLocalCopy adds. Computing bFetched, calling AddLine with kInfo or kError chosen from it, and then calling the helper keeps that order. In the copy path, kCantGet still goes out only when the copy fails, and still before the fallback. The early exit in FetchImagesFrom for an empty localCopy (an address that could not be joined) stays in the lambda. It returns before anything is fetched, so it never reaches the helper and keeps its own pos += 4.

The helper has many parameters, several passed by reference so it can move pos and set reference. I'd rather accept that than bundle them into a struct for two callers. It has to be declared after RelativePath, RewriteAll, Quoted and the EImageStep type are visible, and I still need to check where those are declared relative to line 111. If the helper ends up outside the anonymous namespace that holds the two callers, I should check it doesn't clash with anything else linked in. While I'm there, I'll reflow the FetchImagesFrom lambda to the shallower indentation the copy one already uses.

Nothing outside this file should need to change. ScanImages's callback contract is untouched, and so are FallBackToLocalCopy and the fetcher and file interfaces.

Tests should pin down every branch for both paths. If the image arrives, the reference is rewritten to the relative path and the step is kRewritten. If it fails but an older copy exists, the reference is still rewritten, and the report holds the failure line before anything the fallback adds. If it fails with no older copy, text is unchanged, pos has moved by exactly 4, and the step is kNext. For the fetch path, a value that yields no address must report kCantGet and skip by 4 without any fetch being attempted.